The write lock an archiver takes on its archive and volume files does not behave reliably. It should keep out a second archiver in the same process, not just other processes. It should not interfere with locks a caller holds on its own files. When the archive file cannot be opened, the lock step currently passes silently and the failure only shows up later. Instead it should be reported there with the usual create or open error. A file that does not exist yet, and is not being created, should still just go unlocked. Errors the system reports when the archive's files are finally closed should count as write failures rather than being lost.

Today `LockForWriting` opens the named file read-only, adding `O_CREAT` when `create` is set. If that open fails it returns without a word. It then takes `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to native 36. `ReleaseWriteLocks` closes every held handle and ignores what `close` returns. So an unopenable file, for example one that cannot be created or is read-only, slips through the lock step. And `flock` semantics are not what I want. Depending on the system and file system, `flock` can be emulated with per-process record locks. Those may not conflict between two archivers in one process, and they can get tangled up with the caller's own locks on the same file.

I am moving to an open-file-description record lock over the whole file: `F_OFD_SETLK` with `F_WRLCK` from `SEEK_SET`. It belongs to the descriptor, not the process. That means it conflicts between two archivers in one process, and closing some unrelated descriptor never drops it. I avoid plain `F_SETLK` because those locks are per process and vanish when any descriptor on the file is closed, including a caller's. A write lock needs a descriptor open for writing, so the open becomes `O_RDWR`. Conflicts now show up as `EAGAIN` or `EACCES`, and both become 36. The other errors still mean the file system has no locks, and the file is written unlocked as before.

Opening read-write makes the open itself meaningful. `ENOENT` without `create` still returns quietly, since there is nothing to lock yet. Any other failure raises 19 when creating and 33 otherwise. Before opening, I stat the name and return early if its device and inode match a lock already in `WriteLocks`. An OFD lock conflicts even with our own earlier descriptor, and this check skips a pointless second read-write open of a file we already hold. The existing retry loop, which handles the name moving to another file between open and lock, stays as it is.

`ReleaseWriteLocks` now returns false if any close failed, while still closing every handle and clearing the list. `CloseArchive` turns that into `Fail(46)`, and the header comment has to match. Tests should cover these cases:
- Two archivers in one process on the same file: the second gets 36.
- A caller's own `fcntl` lock on the file survives a full archive run.
- A read-only existing file gives 33.
- An uncreatable path with `create` gives 19.
- A missing file without `create` proceeds.
- Locking a volume the archiver already holds raises nothing.